When the virtual camera is switched off, a reader that opens it afterwards can still be handed the last picture of the stopped session. Clearing and refilling the sink's queue does not guarantee that the frame readers actually get is black. The camera is also reported off before the sink shows a blank. Turning the camera off should reliably leave a black frame as what any later reader sees. Only then should the camera count as off.

Today blankSink takes _mutex, clears _opaque->_queue and enqueues a black frame at kCaptureWidth by kCaptureHeight. It then returns at once. That only puts a frame in a queue. The host's consumer or writer may already be holding an older frame, or may be mid-conversion. Whatever it writes next can still be the stopped session's picture, and nothing tells the caller when the blank has reached the frame a new reader gets. The fix belongs in the host, which knows its writer. So I'd ask the virtual camera host, through a new blankStream(streamId, timeout) on the platform interface, to drop queued frames and return only once the blank is what readers get. The test double and the loopback host need to implement it. On the loopback side the writer has to answer a ticket, and its last frame on stop should be black.

On my side I read _opaque->_streamId under _mutex, then call the host without the lock, since a writer may take a frame's time. I wait kBlankTimeoutMs, 2000 ms, and only warn on timeout rather than fail the stop. I skip the call when there is no host or the stream id is 0. Tests should pin down that a reader opening after a stop gets black. They should also check that a frame queued just before the blank never follows it, and that blanking with no running writer returns true.